The netplay explorer reports false failures when an arena the player was flying passes to a bot. If the player's last inputs are still in transit when the match ends, the server never applies them. The client's replay of that arena then stands at frames of the player's own play, and the explorer flags them as "past the server's play".

Separately, matching a bootstrap to the server's copies compares only a hand-picked set of fields. Two copies that differ only in owner are therefore mixed up.

The explorer should accept frames the player really flew, and should match the exact copy whose bootstrap bytes the client received.

Today `copiesStartedAs` walks the server's arenas with the bootstrap's id. It keeps those whose start frame, seed, initial rank, enemy preset, primary shot, abilities and arena size equal the client's bootstrap. The owner is not among them. With swapped or crossed ids, the same arena can start at the same frame with the same parameters in two matches, once owned by the player and once by a bot. The field list then accepts both copies. I want to compare the whole bootstrap with `==`, because the client received exactly those bytes. I need to check that `ArenaBootstrap` has an equality operator covering every field, or add one.

The bigger problem is in `checkReplays`. When a replay reaches a frame past what the server played of an arena, the check lands on `Against::PastTheirPlay` and fails. That is right for a bot's arena. It is wrong when the arena was the local one until the match ended. The player's final inputs were sent but not taken before the server closed the match, so the client, taking the arena over, stands at frames the player flew and the server never recorded. Those frames are legitimate and the header comment should say so.

`keepLocalFrame` already sees every local frame with its record's bootstrap, so it is the natural place to remember how far the local arena got. I'll keep a map from arena id, start frame and owner to the last wire frame reached, and overwrite it on each call. `PastTheirPlay` then passes if the failing frame is at or before that mark, compared with `netplay::frameAtOrBefore` so wrap-around is handled.

I could key it by id and start frame like `played_until_`, but the owner matters for the same reason as above. A bot's later copy with an identical start must not inherit the player's flown frames, or a replay of the bot's copy running past the server's play would be excused. I could also search `local_frames_` instead of keeping a map. That deque holds hashes for comparison and is probably trimmed as frames are checked, so it cannot reliably answer "how far did I get" by the time the replay check runs.

Edge cases. `flownBeyond` dereferences `record.bootstrap`, so I need to confirm the `PastTheirPlay` path only runs for records that have one. It probably does, since the replay is compared against copies named by that bootstrap. The excuse covers only frames up to the mark. A replay that runs beyond what the player flew still fails, and an arena never flown locally never matches a key.

On the client side, `NetworkMatch` must also treat an arena the local player flew since its bootstrap as the last match's at the next notice. It must also hand unapplied garbage to a restarted arena only when it falls due at or after the new start. Those changes are separate from this checker.

The tests should be named schedules that reproduce each shape:
- the player recalled mid-match while frames run on;
- inputs sent between the notice and the bootstrap;
- the last inputs in transit at the match's end with latency;
- an arena flown since a post-restart bootstrap and then restarted with another preset;
- the player taking a bot's arena over a slow link.

Each should pass with no explorer failures, and a real replay divergence should still fail.